The save and restore tests only partly check where the file and folder choosers open. When saving, nothing checks that the folder chooser starts in the data file's folder. When restoring, only the folder question is checked, and the file question is not. These choosers should open beside the data file so the user starts in a sensible place, and the tests should pin that down.

In RoundTripThroughABackupFolder, the save step through PSALVABASE checks only that the message text is "Datos Salvados" and that the backup file exists. It never looks at which dialog was shown or where it opened. The restore step loops over the shown dialogs, but it only treats kind "folder" as the chooser and compares its caption with the parent of tdb.path(). A file chooser asked during restore is therefore never checked. Judging by the other checks, the fake dialogs record the starting folder in caption. I am making the same caption-equals-data-folder check in the submission-file, nomenclator-import and due-date import tests, so this file should follow that pattern.

For the save path, I assert that the first shown dialog has kind "folder", using ASSERT so that the test stops there if it does not. I then compare its caption with the data folder. I compare through std::filesystem::path so that repeated separators in the path do not cause false failures. In the restore loop, I widen the condition to accept kind "folder" or "file". I keep folderAsked as the flag name and reword the comment to say that both questions open in the data folder.